At host start, the cleanup of archives left aside by killed hosts can touch things it should not. It may act on the work of a host that is still running. It also handles stray entries badly: plain files, links, folders for orders that do not exist, and archives whose hand-over is recorded under another folder. Those should be set aside, never filed, and the cleanup's contract should say so.

The declaration's comment promises only two outcomes today. An archive with a recorded hand-over is filed in its order's archive, and any other is removed. That covers neither entries that are not folders nor folders naming an order that does not exist. It also misses an archive whose hand-over was recorded with a different folder. Filing that one would file the archive twice or wrongly, and removing it could throw away what the other folder still needs. Another problem is knowing which host has ended. A process id that still exists does not mean the host is alive, because an unreaped child keeps it. So ended-ness probably has to come from a lock-held mark that each host takes before it runs this cleanup. That means the startup run and the tests must take the mark.

For the doubtful cases I move the entry to "dokumente/.quarantaene" rather than deleting it, so nothing is lost and each move is logged. Names there may collide. The rename must never replace an existing entry, and it needs a locked fallback where RENAME_NOREPLACE is missing. Tests should cover a host killed just before the filing rename while its parent has not yet reaped it. The next host should still file that host's booked archive.